The record-noise generator in Skiva (the hiss and crackle mixed in by SKIVA) can only be exercised by running the whole noise pass over audio buffers. There is no way to check the per-sample random draws, or the crackle probability at a given amount and sample rate, in isolation. We want that draw sequence and the crackle chance reachable on their own, so tests can pin the rate-independent crackle density (roughly 50 per second at full SKIVA) and the draw order. The audio Skiva produces must stay exactly the same, sample for sample.

Right now `addNoise` computes the crackle chance inline from `crackleChancePerSample48k`, `amount` and `rate`. Then for every sample it advances the xorshift state. It tests the chance against `gv::unit`. If a crackle fires, it takes two more draws to shape an impulse of up to 1 in magnitude, with either sign. A final draw gives the white hiss. All of this is tangled with the one-pole smoothing of `hissState` and `crackleState`. So the only way to observe the draws is through filtered output, which makes it hard to test how often crackles fire or that the draw order is deterministic.

I'll pull the per-sample draw into a free function, `drawNoise`. It takes the random state by reference and the chance, and returns a small `NoiseDraw` holding the impulse (zero when nothing fires) and the hiss. I'm choosing this over exposing Skiva's internal state or adding a test-only hook. It keeps the function pure apart from the state it advances, so a test can seed it and count impulses. The chance formula becomes a static `Skiva::crackleChance(amount, sampleRate)`, and `addNoise` calls it with `rate`. The smoothing, the 0.015 and 0.25 mix weights and the writes to the buffers stay untouched.

The key constraint is bit-exactness. The xorshift calls must happen in the same order and number: one for the chance, two only when it fires, one for hiss. The arithmetic must match the old inline code. The float cast of the chance must also match.

Tests should check a few things. `crackleChance` scaled by the sample rate should give the same expected count per second at 44.1k, 48k and 96k. A seeded run of `drawNoise` should give impulses bounded to 1 in magnitude and hiss within -1..1. At zero amount the chance is zero, so the impulse should always be zero.